The batch tool can only redistribute a section in the frame the file already has, with x scaled alone from the point of least x. Sections that are rotated, offset or scaled in their file, such as a turned or pitched section, cannot be normalised at their true leading edge from the command line, although the core can now do this. I want a batch option that moves, turns and scales each section so its nose sits at (0, 0) and its trailing edge at (1, 0). I also want a companion option that writes the new points back in the file's own position, scale and incidence. The CSV report should record which mode and which frame each run used.

At present the option parser knows points, order, method, own trailing edges, format, output, dump, report, quiet, help and version. readValues copies the own-trailing-edges flag straight into BatchOptions. The core calculation now takes a leading-edge request and returns an outcome that carries the frame it used. The batch front end has no way to ask for that, so I need two new switches: -L/--leading-edge and a long-only --keep-frame.

Normalising at the true leading edge keeps each surface's own trailing edge in every case. So I make leadingEdge imply ownTrailingEdges inside readValues rather than making the user pass -t as well. The alternative is to refuse -L without -t, but that would only add friction, because the combination is forced anyway. I state the implication in the usage text and in a short comment. I set ownTrailingEdges from either flag, which means the report's own_trailing_edges column reads yes under -L. That is honest, because it reflects what actually ran.

--keep-frame only has meaning if there is a normalised frame to map back from. Without -L the points are already in the specified frame, so I reject that combination in checkCombination. That is a usage error, and it exits with status 2 like the other checks there. The message says why: the flag maps points back from the normalised frame, so it needs -L. The check belongs beside the other cross-option checks, before the standard-output clash. I leave the order of existing messages alone. I also switch the second usage example from -t to -L so the new mode is visible. -L still implies -t, so that example keeps each surface's trailing edge, and the -t line itself stays in the option list.

The other pieces are elsewhere. fileSettings has to carry leadingEdge and keepFrame through to calculateFile. A refusal whose outcome suggests LeadingEdgeOff gets advice to run without -L. writtenPoints uses the frame to map the points back when keepFrame is set and a frame exists. The report row gains a leading_edge column and a frame column, which reads specified, file or normalised. The existing report test's expected header and settings fragment need updating to include the new columns.

A test should take a section that is rotated, offset and scaled by 3 and run it with -L and keep-frame. The recovered chord should be about 3. The first and last written points should land on the file's own end points to within a tiny fraction of the chord. A process run with -L --keep-frame should exit 0, and its report row should show yes, yes, file. It would also be worth confirming that --keep-frame alone exits with status 2.